Pressing an arrow key on a multi-control selection near the edge of the form pulls it out of shape. The controls are kept on the surface one at a time, so the one at the edge stops while the rest move on, and the gaps between them change. A move of the selection should behave like a move of one block: every control shifts by the same amount, and the shift stops where the block as a whole reaches an edge. Arrow-key resizing should still size each control on its own. The rule that a control already partly off the surface does not jump should carry over to the whole selection.

Today an arrow key goes through `nudgedRect`, which works out dx and dy from the key and either calls `movedRect` or grows the right or bottom edge. `movedRect` limits the move so the rectangle goes no further past an edge than it already was. That rule is right for one control. For a selection, the caller probably applies it to each control separately; I still need to check that. If it does, each control meets the edge on its own, and one that is already touching it stays put while its neighbours move. That is the cause: the limit is worked out per control when it should be worked out for the selection.

The fix is to apply `movedRect` once, to the outer box of the selection, and read the delta it allowed from the change in the box's top-left corner. Every control is then translated by that single delta, so the gaps stay exactly as they were. I also get the "already past the edge" behaviour for free, because it is the same rule applied to the box. I could clamp each control and then take the smallest delta, but that means rewriting the edge logic by hand. Reusing `movedRect` on the box keeps one definition of the rule. The key-to-delta mapping from `nudgedRect` moves into a small helper so that `nudgedRect` and the new selection path cannot drift apart.

I need the outer box in more than one place. `centreInWindow` already builds one with a `QRect::united` loop. `united` passes over a rectangle with no width and no height, and I want every control to count by its edges. So I will write the box from plain left, top, right and bottom values and have `centreInWindow` use it too. An empty list gives an empty box, and moving an empty selection gives back an empty list. Resizing stays per control through `nudgedRect`: only the right and bottom edges move, and each control's own limit is correct. A control at the right edge should not stop the others from growing.

Beyond this file, the declarations go in the header with comments. The form's arrow-key handling should call the selection version rather than looping over `nudgedRect`; I need to check where that loop lives. The mouse mover probably wants the same outer box so that dragging a selection is limited in the same way.

The tests should use a pair of controls with a fixed offset. They should cover: sitting at each of the four edges and staying put; starting near an edge and stopping exactly at it; a one-pixel step; room for the whole step; and starting past the left edge, where moving further out does nothing but moving back in takes the full step. In every case each control should move by the same expected delta. One resize case should show that the control at the edge keeps its width while the other grows. One outer-box case should include a control of zero width, which must still count by its left edge.